A file of exactly 128 bytes that starts with "TAG" and is otherwise an APE tag (items plus footer) is not read as an APE tag; its items, such as Title, are lost. The footer should decide whether the trailing 128 bytes are an ID3v1 tag or part of an APE tag even in such short files, so these files read correctly.

In ReadFooter, seeing "TAG" at fileSize - 128 sets dataShift to 128. The code then returns false at once if fileSize < dataShift + 32, which rejects any file under 160 bytes before the APE check can run. The check itself also only clears dataShift when fileSize >= 160, because it reads the 8 bytes at fileSize - 160. So a 128-byte file made of "TAG" plus an APE tag is always taken for an ID3v1 tag, and then rejected for being too small.

My fix is to treat "no APETAGEX at fileSize - 160" as true when the file is too short to have that offset. The footer at fileSize - 32 can then clear dataShift. The length check moves after this decision. For files of 160 bytes or more, the outcome is the same as before. A real 128-byte ID3v1 file with no APETAGEX at fileSize - 32 keeps dataShift at 128 and still returns false. The test writes a 128-byte "TAG" + ApeTag file with a 79-character title and checks that ReadApe returns that title. It sits next to the existing check that such a layout is not read as ID3v1.